Clicking "next station" in the main window now starts opening the stream without waiting for it to finish. The local-station window test checks the title, the selection and the play count right after the click, so it races the opening. The test should wait for the opening to complete before it asserts, so that it passes reliably again.

The test calls LMDSpeedButton11Click and then at once expects VrLabel1 to read "Other", the selection to be row 1, and PlayCount to be one higher. That only works if the click does the whole station switch before it returns. The other window tests are getting the same treatment after LMDSpeedButton1Click, so the opening is probably now asynchronous and these checks run too early.

I don't want each test to poll its own state with a separate qWaitFor, because the import, reconnect and failure tests each hit this too. A shared waitOpening helper, pulled in from the WindowHarness header, lets every test wait the same way. Some callers pass a longer timeout (20000 for the silent-server case, 30000 for station failure), so the helper probably has a default and takes an override. For this local station the default should be enough. After the wait, the assertions should keep pinning down the title, the selected row and exactly one more play.